Tool-radius compensation in this test suite does not commit to an outcome for a thin spike offset outwards by 2. The test accepts either a valid offset or a refusal, so the behaviour is not pinned down. Wanted: when the offset would cross itself past a spike's tip, compensation succeeds with a clean single loop that goes round the tip. That loop should match a round-join offset in area. Separately, when an inside offset splits a shape at a narrow waist into separate loops, compensation must refuse with a clear message and return the input unchanged.

Today the spike case in SpikesAndNotchesNarrowerThanTheToolAreRefused is hedged. If Compensate returns bOk, the test only checks that sampled points of the result stay at least 2 − 2e-4 from the original path. If not, it checks that the lines come back untouched. That tells me the current offsetter probably doesn't handle the spike robustly. The direct offset of the two long spike edges crosses itself beyond the tip, and either that self-crossing goes undetected or the path is refused. I want the spike to be the standard outcome. The offset should go round it, with arcs about the tip and the spike's foot, like a round offset does.

I have two ways to judge correctness. One is to compare against something analytic. The simpler one is to use the library's own offset, which the test file already reaches through LibraryOffsetArea with ClipperLib::jtRound, applied to the spike sampled at 60. That must yield exactly one loop, and our area should match it within 2e-3 relative. I keep the distance check and add a CrossesItself check, so a loop that stays far enough away but tangles on itself still fails. The tolerance is loose because we sample the polyline and approximate arcs.

Once the compensation cleans up self-intersections, a new failure mode appears. An inside offset can break into several loops. The narrow waist case shows it: two 10-wide squares joined by a corridor 1 wide, from y 4.5 to 5.5. A radius of 0.7 needs 1.4 of clearance, so the corridor closes and two loops remain. A single tool path cannot follow both, so that must be refused with a message containing "falls apart into separate loops", and the lines must come back unchanged. A radius of 0.4 needs only 0.8, so it should pass and satisfy ExpectOffsetBy. An outside offset of −0.7 should also succeed, because the corridor just fills in.

The compensation code itself needs work too. Presumably it needs a robust offset path that detects and resolves self-crossings. It also needs to count the resulting loops and produce the failure text when there is more than one. I still have to check how the existing notch-refusal logic interacts with this. The notch test earlier in the same case must keep refusing.